The backup engine's language-file handling has two problems. First, the engine learns the language in force from the backup home window's statics, so it cannot be built or tested without that window. Second, a language file is judged by the size it reports. A link to a /proc file reports 0 bytes and is then read without bound. Lines have no length limit at all. The file can also change between being checked and being opened. Each language file should be read whole and within limits on every open, with one longest-line limit, and refused with a reason otherwise. The engine should know the language without the window.

Today `CurrentLanguage` builds its answer from `win::Wizard::lan_f` and `win::Wizard::lan_select`, which pulls the window header into the engine. `UsableLanguageFile` calls `stat` on the path. It refuses a named pipe, a device, a folder, anything else that is not a regular file, and a file whose `st_size` exceeds `kMaxLanguageFileBytes`. `OpenLanguageFile` repeats that check through `fstat` on a descriptor opened non-blocking, so that a FIFO never waits for a writer. It then clears `O_NONBLOCK`, calls `fdopen`, and hands the `FILE*` to `TextInputStream`. Two gaps follow from trusting the kernel's size. A link to a /proc file passes with size 0 and is then read for as long as it produces data. And nothing at all limits how long a line may be.

Rather than patch `refusal` with more `stat` logic, I'll read the content and judge what is actually read. A shared bounded reader in rbframework takes a byte limit and a line limit and returns the bytes or a refusal reason. Settings loading wants the same thing: its current loop just stops past 1 MiB and keeps the truncated data. It will use the same reader with 1 MiB and 64 KiB limits and refuse the file whole, because a cut value would still be used. For language files the limits are `kMaxLanguageFileBytes` and a new 16 KiB line limit, and `TextInputStream` gains a constructor over an in-memory string. `OpenLanguageFile` reads afresh each time instead of trusting the earlier check, since the file may have changed since it was chosen. That means `UsableLanguageFile` reads the file once and opening reads it again. At 1 MiB at most, that cost is fine.

The FIFO guarantee has to survive the move: the header still promises no waiting on a FIFO. I need to confirm that the bounded reader opens non-blocking and refuses pipes and devices before reading. Its refusal text should still say which case applies, because `why` is now just `text.refusal`. A line ends at LF, CR, or CR LF. A file of exactly the byte limit is accepted; only more is refused. A missing file pointer still gives "there is no file" or nullptr.

For the language in force, the language header gains an inline `LanguageChoice` variable, `languageInForce`, and `select` becomes `int32_t`. `Wizard::lan_f` and `Wizard::lan_select` become references to its two fields, so existing window code keeps compiling unchanged. The window header then includes the language header, and the language source no longer includes the window header. Binding references to an inline variable's members should be constant-initialised, but I'll look for any static initialiser that reads them early.

The fuzzer should assert that `UsableLanguageFile` agrees with an independent check of size and longest line, with LF, CR and CR LF all ending a line. It should also confirm that the section readers find nothing when the file is refused. Settings loading needs a check that an oversized file yields no values rather than truncated ones.